When a tab size typed in the options dialog is out of range, for example 0 or 300, the user is told it is not a correct integer, which is wrong and confusing. Out-of-range numbers should get their own message that gives the allowed bounds. Text that is not a number keeps the current message.

Today ParseTabSize returns a plain bool. It is false both when toInt fails and when the value falls outside 1 to 255. So AppliquerBtnClick in the options form can only show one message, "'%1' n'est pas une valeur entière correcte", even for a well-formed number like 300. The parser is the part that knows which case occurred, so I'll have it return the message itself: an empty QString on success, or the text to show. The caller then just passes a non-empty result to FHost.ShowError. I prefer this over adding an error enum or a second out parameter, because it keeps the French wording in one place. I'll name the bounds as constants in the header so the range check and the message can't drift apart.

One edge case is a huge number like 99999999999. With toInt that overflows and reads as "not an integer". So I parse with toLongLong, and such input is reported as out of range. Input beyond even a 64-bit value still fails to parse and gets the "not an integer" message. The range check has to come before the static_cast<int> narrowing. Tests should check that "0", "256" and very large numbers give the range message, that "abc" and the empty string give the integer message, that padded input like " 8 " is trimmed and accepted, and that size is left untouched on failure.